The bone-region overlay in the posable image editor gets coarser as a bone's feather grows. With a wide feather, the region is rasterised at a fraction of view resolution and then drawn magnified. Its edges and placement are then only as precise as that coarse grid, so the tint probably sits a little off and looks softer or blockier than the same bone with a narrow feather. I want the overlay always rasterised at view-pixel resolution, so every feather gives a faithful, correctly placed region. The work should still be limited to what the viewport shows.

Today BoneShape::PlanOverlay picks an integer factor k from the clamped feather: one step per 8 view pixels of feather, between 1 and 16. It divides every geometric parameter, the feather and the clip rectangle by k, and stores the shrunk parameters in plan.scaled with k in plan.scale. The caller multiplies the box origin by the scale to get the draw offset and stretches the mask back up. The box's left and top are floored on the coarse grid, so the offset can only land on multiples of k view pixels. The mask itself has only 1/k resolution, and filtering is what hides that. The feather is supposed to hide it too, but the shape's hard parts still lose detail, like cap ends under a small blur fraction.

I'll drop the scaling entirely and plan in view pixels. The clip already limits the raster to the viewport plus the blur's reach, so cost stays about one viewport. I'll rename the plan's parameters field to params, since it is no longer scaled, and remove scale. To keep the margin small without the coarse grid, I'll clamp the feather to the stack blur's largest radius instead of 254. The blur cannot reach further than that radius, so a wider value changes no output byte. The caller's own clamp at 254 can stay; this clamp is the one that bounds reach. Non-finite feather still becomes 0 through FiniteOr. Clip edges are still bounded to four times kMaxBitmapSide, and bones shorter than one pixel still give an empty plan.

Other code has to follow. The cache entry and BoneRegionJob key on a four-int clip rather than five, since the scale slot goes. StoreOverlay takes the offset straight from box.left and box.top, and the entry loses its scale. The comment in PlanBoneRegion about rasterising "coarser" needs rewording. Wherever the cached mask is painted, which is probably in PrepareBoneRegions or the draw path, the stretch by scale needs a look and should go.

A test should check several things. The plan's params equal the input except for the feather. A feather above the blur radius is clamped to it, and a NaN feather becomes zero. The box is in view pixels and extends ceil(feather)+1 beyond the clip, but not past the shape's bounds. A large feather now yields a mask at full view resolution.